Two things in the opportunity commands need fixing. First, when creating an Outlook appointment or task fails, the program asks whether to keep connecting to Outlook. Closing that question with Escape or the title bar's close button currently counts as "No" and switches the mail and calendar commands off. Closing the question without choosing should change nothing. Second, exporting to CSV writes a value such as "=1+1" exactly as it is, so a spreadsheet treats it as a formula and not as text. By default the export should write such values so they open as text. The save dialog should offer a check box, ticked by default, so the user can untick it and write them unchanged.

Today QtUiServices::messageBox builds a QMessageBox from the requested buttons and maps whatever exec() returns onto Yes, No, and the other answers. For a Yes/No question with no Cancel button, Qt treats Escape or closing the window as a click on No. The Outlook failure question is exactly that case. The user who just wants the question gone ends up with useOutlook cleared and mnuAppt, mnuTask, mnuEmail and mnuSend all disabled. The UiServices layer already has Answer::Cancel, and the command code probably treats it as "change nothing", so the fix belongs in the Qt adapter.

I could add a real Cancel button or set an escape button, but that changes what the user sees on a question that is meant to be Yes/No. Instead I'll install a small event filter on the box that notes a Close event or a key press that matches QKeySequence::Cancel. If either happened and the box isn't a plain Ok message, I return Cancel. If not, the existing switch runs unchanged. For an Ok-only box, a dismissal keeps meaning Ok.

For the export, the request object the file dialog takes needs to carry an optional check box: a pointer to a bool plus its label text. Qt's native dialogs won't host a caller's widget. So when a check box is requested I force DontUseNativeDialog and add a QCheckBox as a full-width last row of the dialog's QGridLayout. If the layout isn't a grid, I skip the check box rather than fail. The bool is written back only when the dialog is accepted, so unticking and then cancelling leaves the caller's value as it was. TextExport then prefixes guarded cells with an apostrophe. That layer supplies the request and the label text, so the tests can compare against the same string the dialog shows.

The fake UiServices used by these tests needs a way to record the check box text of each file request. It also needs a way to queue the state the "user" leaves the check box in, with the default probably meaning untouched. The existing calendar test then gets a Cancel answer in the middle of its sequence. That raises the recorded message count to three and moves the Task question's text and button checks to the third entry.

The fake can't prove the real dialogs behave, so I also want tests that drive the real QtUiServices. A zero-delay timer finds the active modal widget and, depending on the data row, sends Escape to the focused widget, closes the box, or clicks No or Yes. Escape and closing must give Cancel, while the two buttons give No and Yes. A flag confirms the box was actually found, so the test can't pass vacuously. For the file dialog, the timer finds the check box by its object name, checks that it starts ticked and that its label matches, then unticks it or not and either accepts with a chosen path or rejects. The rows cover three cases: leaving it ticked keeps true, clearing then accepting gives false, and clearing then cancelling keeps true with no file returned.

Finally, the export test's database gets a "=1+1" company. The default export must still produce three CRLF-terminated lines and contain the row starting with the apostrophe-prefixed value. After resetting the records and queueing an unticked check box, a second export must contain the value as it is. I close the file between the two reads so the second open sees the new contents.